Each benchmark file defines its own copies of the sample rate, the block size and a helper that sets a parameter from its plain value. These copies can drift apart, and then the benchmarks quietly stop being comparable. The MIDI-flood benchmark should share one definition with the other benchmarks, and its timing and counter behaviour should stay exactly the same.

The MIDI-flood benchmark includes the processor header directly. In an anonymous namespace it defines sampleRate as 48000.0, blockSize as 512, and setPlain. setPlain looks up the parameter by id, converts the plain value through the parameter's range to 0..1, and calls setValueNotifyingHost. The real-time-factor benchmark carries the same three definitions word for word. If someone changes the block size in one file and forgets the other, the per-block figures stop lining up. I want those definitions in a shared benchmark support header under a benchsupport namespace. Each file then includes that header in place of the processor header, so the header has to pull in the processor itself. The anonymous namespace brings the names in with using-declarations, which means the bodies of runFlood and the other helpers don't change.

I prefer using-declarations to qualifying every call site because they keep the benchmark bodies untouched. I still need to check that setPlain keeps the same signature, taking a VelmoraProcessor reference, a juce::String id and a float. While in this file I'm also rewrapping the time_per_event counter line to match the formatter. That is purely cosmetic and keeps the iteration-invariant-rate and invert flags. There is no test to add. The check is that the benchmarks build and that per-event times look the same as before.